Today the phone's viewer window shows only the screen. There is no way to press the phone's own buttons such as Back, Home or recents, no screenshot, and no paste into the phone. The VNC password has to be typed again on every connection, even for a phone the user connects to all the time.

The viewer should offer the phone's buttons beside the screen, with the right mouse button acting as one of them. It should also be able to remember a phone's password in the user's keychain, so that reconnecting to a known phone does not ask again.

The window today knows only a name, a host and a port, plus a PasswordDialog that it opens whenever the server wants a password. Pressing a phone button means running adb for a particular device, and the window has no serial or runner for that. Remembering a password needs a key to store it under and a keychain to store it in.

I give the window a setPhone(serial, runner, adb) call and a separate setKeychain call, both made before connecting. The window stays constructible without them, so a plain host:port viewer keeps working and falls back to asking every time. ViewerWindows records the runner and AdbLookup through a new runAdbWith on the opener interface, and the keychain through rememberPasswordsIn. It hands them to each window it opens. Only windows opened after runAdbWith get the toolbar. Keychain outlives the windows, so holding a raw pointer is acceptable. I keep the asking and remembering logic in a PasswordFlow object built on demand in makePasswordFlow, and not inline in the window. The dialog's given signal now carries a remember flag, so givePassword takes one too.

The toolbar appears only once a phone is set. Screenshot and paste need somewhere to report their outcome, so I add a notice label and showNotice. I also add m_notLatin1Said so that the warning about clipboard text not encodable in Latin-1 (VNC cut text is Latin-1) is shown once rather than on every paste. Tests should pin down a few cases: without a keychain or serial the dialog asks every time; a ticked box stores the password and the next connection skips the dialog; a refused stored password asks again; and a button press runs adb against the right serial.